The screen factories such as the protection and updates ones each take their own loose argument list (window services, host, optional parent). This makes them awkward to register uniformly and to extend. Give every screen factory one shared form. Alongside that, use the design kit's renamed tone-aware label in these screens.

Right now the protection header declares makeProtectionScreen taking WindowServices&, ScreenHost& and a defaulted QWidget* parent, and the updates header does the same. Every factory repeats those three parameters. Any new per-screen input would mean touching each signature and every call site. I'll bundle them into a ScreenContext from ui/kit/ScreenContext.h and have each factory take a const reference to it. The header includes it directly, though a forward declaration would be enough for a const reference parameter. A single struct is easier than adding overloads or more defaulted parameters, and it gives the screen registry one callable shape. The parent default goes away, so callers that relied on it have to set it in the context instead. That needs a look at each caller.

The same pass switches from TextLabel to ToneLabel. The forward declaration and summary_ change here. In the source file, the TextTone::secondary arguments become LabelTone::secondary. All remaining TextLabel uses across the screens probably need the same rename. A test should build each screen through its context-taking factory and check that summary_ is still found by its object name "protection.summary" and still wraps.